The Bessel, Airy and modified Bessel routines (Y0, Y1, J0, J1, Ai, Bi and their derivatives, K0, K1, I0, I1 and their scaled forms) now have C declarations and `_zudl` entry points. The export test does not yet cover any of them. It should, so that a broken binding or a mismatch between an entry point and its routine is caught the same way as for the gamma and error functions.

The test pairs each `_zudl` export name with its routine in one of two tables. kPlain holds routines that take only the argument. kWithRecord holds routines that also take a QelErrorRecord pointer. The tests probably call the export and the routine directly and compare the results with same_bits. Right now neither table covers any of the s17 or s18 families. The split follows the C signatures. s18cec and s18cfc are declared as double(double) with no fail argument, so they belong in kPlain. The other fourteen (s17acc through s17akc, s18acc through s18afc, s18ccc and s18cdc) all take a record, so they belong in kWithRecord. Putting one in the wrong table would not compile against the table's function-pointer type, so the split is also checked by the compiler.

Each entry's name has to match its exported symbol exactly. A copy-paste slip, such as s17agc matched with s17ahc, would only show up as bit differences. I still need to check that the test's argument sweep reaches the edges in the header comments. That matters most for the Airy negative range and for the points where I0 and I1 overflow near 711.6, where the record path should set failure the same way on both sides.